Pausing and then resuming capture always tears the stream down and builds a new one for the remembered window. For some capture backends, such as a desktop portal, building a stream again can make the user grant consent again, so a simple pause and resume turns into an unexpected prompt. When the existing stream can be started again after being stopped, resuming should reuse it. It should pick up the current frame rate and keep the same output size and source rectangle, whole window included. Backends that cannot resume should keep working as they do today.

Today `restartCapture` returns early through `completeLater` when there is nothing to restart. Otherwise it always calls `findWindow` and then `launchStream`, which makes a new stream from `makeConfiguration(lastOutputWidth_, lastOutputHeight_, currentSourceRect_)`, starts it and replaces `stream_`. `stopCapture` keeps the old stream object around, but nothing ever starts it again. For a portal-backed stream, rebuilding probably means another consent request, and that costs more than the pause is worth. So I want the stream to say whether a stop followed by a start resumes the very same stream. A virtual `canResume()` that defaults to false leaves every existing backend on the rebuild path.

When the stream can resume, I configure it again before starting it, because the frame rate may have changed while it was stopped. The open question is which source rectangle to pass. `currentSourceRect_` is not always what the stream is using: `resetSourceRect` configures the stream with an empty rectangle, and its completion sets only the output size, not `currentSourceRect_`. A resumed stream should keep the configuration it actually had. I will track that in a new `streamRect_`, where empty means the whole window. It is set in `launchStream` on a successful start, in `updateConfiguration` on success, and in `resetSourceRect` on success.

In `resumeStream`, if the reconfiguration fails I report the error and do not start the stream, so `isStreamActive_` stays false. After `startCapture` I mark the stream active only if `stream_` is still the same object, in case it was replaced in the meantime. `done` is called in every case. The header comments for `restartCapture` and the new member need updating to match.

For tests, the fake stream gets a `resumable` flag, seeded from the fake service, and overrides `canResume()`. The test should check four things: restarting makes no new stream, the existing stream is started a second time, it gets exactly one update with the new frame rate and the remembered rectangle, and the manager reports itself active. It should run once with an empty rectangle and once with a region.